Creating a uniquely named temporary file next to a target is done separately in several places: the atomic writer here, the helper that makes a temporary beside a save, and the new-file writer. Each handles the name template in its own way. They should all create temporaries through one shared, consistent path, so the naming and failure behaviour cannot drift between them.

Right now WriteFileAtomically builds a template ending in six X's after TemporaryPrefix(path) and passes temp.data() straight to mkstemp. The new-file writer does the same job differently: it copies its pattern into a vector<char> and reads the result back out. I'll route all of these through a single MakeUniqueFile that takes the std::string template, fills in the name in place and returns the descriptor, or a negative value on failure. The callers keep their existing fd < 0 checks, and they keep using the string afterwards as the temporary's path, so the in-place fill is essential. Comments that name mkstemp need rewording, including the one in RemoveStaleTemporaries.

There is one constraint to keep. RemoveStaleTemporaries only matches names exactly six characters longer than the prefix, so the helper must still replace exactly six characters, or stale cleanup silently stops finding anything. The beside-a-save caller still calls fchmod to 0644, so the helper should keep creating the file private. A test should check that two calls produce distinct existing paths of prefix plus six characters, that the stale remover recognises them, and that an unwritable folder gives a negative result.